When the database lacks the external-code column, the document-type list in the printers module throws a database error and shows nothing. Instead it should add the missing column, list every document type with an empty external code, and let a code be stored and read back.

Today `cargoListaDocumentos` in `__impresoras` queries the external-code column directly. On a database that predates that column the query fails, an `EDatabaseError` escapes, and the `QTreeWidget` is left with no rows. The current test pins that failure as intended behaviour. Older databases are still in use, so I want the module to bring the schema up to date itself and not make the user fix it by hand.

I'm choosing to add the column when it is missing, not just catch the error and show an empty list. Catching the error would leave `seteoCodigoExterno` and `doy_codigo_externo_por_tipo` broken too. I'll rewrite the test for the missing-column case. It should expect the four document types to load with empty text in column 1. It should also store "FCO" for type 1 and read it back, which proves the column now exists and works. The check has to cover both connection kinds this parametrised suite runs against.